The script "screen" command always dumps every row of the current screen. Tests that only care about a few lines get noisy, brittle expected output. A script should be able to ask for just a range of rows, printing only those that exist.

Right now ScriptBackend::PrintScreen takes no arguments and loops y from 0 to screen.Height(), printing each row of the shown screen with trailing spaces cut off. The Screen case in Wait() calls it unconditionally, so a script has no way to narrow the output. I'll give PrintScreen a first and last row and loop from first while y stays at or below last and below Height(). A last past the bottom is clipped rather than rejected, and first greater than last just prints nothing. I'll pass the command's existing x and y fields as first and last rather than adding new fields to ScriptCommand.

The header declaration changes to match. The script parser still needs a look. It has to fill x and y for Screen, and a bare Screen should probably default to 0 and a large last so old scripts still print everything. A negative first isn't clamped here, so the parser should refuse or clamp it. Tests should cover a middle range, a single row, last beyond the height, and the bare default.